The test helper header indents the access specifiers in TempRegistry and TempDir by two spaces, which does not match the project's formatting style. It should be brought into line so that formatter checks pass and the file reads consistently with the rest of the code.

TempRegistry and TempDir, the two RAII helpers in this header, write `public:` and `private:` two spaces in from the class brace. The members under them are indented four spaces. The formatter configuration probably expects access specifiers flush with the `class` keyword, so running it would keep rewriting these lines and reporting the file as unformatted. That is probably where the mismatch comes from.

I will move each specifier to column zero of the class body and leave everything else alone. Member indentation, the deleted copy operations, the Dir() and Path() accessors and the comments all stay as they are. Changing the formatter config to allow the indented form would be the other option, but that would touch every file in the project for the sake of two small classes. This is purely whitespace, so nothing changes behaviourally and no new test is needed. Other headers may have the same drift and still need a look. A format check in CI would stop it coming back.